The readings need work in several places. Some common Japanese words come out wrong: 生, 上, 大 and 重 inside words, and counters such as 匹, 本 and 杯 after numbers. In Chinese, 只 is misread, and greedy left-to-right matching splits phrases like 研究生命 badly. Every start unpacks the whole Unihan file again, which is slow. Byte order marks in pasted text should be left alone. The goal is output that can be pasted straight into flash cards, with each reading in brackets after its word and a space set before it.

Today the Chinese side splits a run of Han characters by longest match from the left only. For 研究生命, that takes 研究生 first and leaves 命 on its own, which is wrong. The same greedy choice is probably also behind the test cases around 你会说中文吗. I want a second pass that matches longest words from the right, and then to keep whichever split gives fewer pieces. A smarter segmenter is the other option the code points to, but it is more than this needs. A run can hold characters outside the BMP, so stepping backwards has to treat a low surrogate after a high one as one character, just as stepping forwards does. For 只, the case should pin down the measure word 一只 as zhī and 只有 as zhǐ yǒu.

The Japanese cases are lookup and sound-change problems. 生 inside 学生 and 生活 must not get the reading of 生まれた. 上 alone and 上がる need different readings, and 上手 is read じょうず. For counters in the h row, the number changes the sound: 三匹 becomes さんびき, 六本 ろっぽん, 八杯 はっぱい. I add these as rows to the existing data-driven test, so every change to the readings tables is checked against whole sentences.

The bracket form belongs in one function, FlashCardForm, which turns segments into text. It puts a space before each segment that has a reading. There are two exceptions: at the very start of the text or of a line, since a line may end in \r\n, and where the text before already ends in a space of its own, so the text never gets a double space. Unread segments join with no space. That is why "。" follows 工作[gōng zuò] directly. The command-line readings output depends on this exact form, so I test it on its own, using the Japanese and Chinese examples from the issue plus the two edge cases.

For Unihan, Bunzipped decompresses the whole file on every load, and the code calls libbz2 directly. I plan to keep only the kMandarin lines, unpacked, in the user's cache. The cache file is named by the packed file's size and time, so a new unicode-data gets unpacked again. Later loads then read that file instead. libbz2 gets loaded the first time it is needed and looked up by name. If it cannot be loaded, the load fails, and the error message now mentions both the Unihan readings and unicode-data.

The test for this points XDG_CACHE_HOME at a temporary directory. It loads the dictionary twice and checks that the quorvane cache holds exactly one file. It also checks that the first load, which unpacks, and the second load, which reads back, give the same readings. The temporary directory and the changed environment variable keep it out of the user's real cache. The test puts the old environment value back before it verifies the loaded dictionaries. The characters are chosen with care. 的 must come out as de and 行 as xíng, which checks that the usual first reading wins. U+20000 tests a character outside the BMP, written in the cache and read back.

Last, I want a byte order mark at the start, middle and end of the text to stay in the segments, so that the segments still join back to the exact input. It goes next to the existing cases with unpaired surrogates and NUL.